The player never learns about two things. One is that the game is using their own key map folder. The other is that their settings file has a problem, which today only goes to stderr. The welcome block should show both on screen. A watched line of play should also be able to hand the game to the player, and that player should see the same welcome.

Today `runEntryRoutine()` takes no arguments. It builds a `PlayerDriver` locally, and that driver's `drawOver` only draws hints. Anything `main` learns while starting up never reaches the player's screen. That covers the scale read from the settings file, which reports problems on stderr only, and which key map folder is in use. A line watcher also has no way to turn into a player driver. I'll add a small struct of welcome notes: the own-key-map folder text and the settings problem. Empty strings will mean nothing is shown. The notes go to `runEntryRoutine` as a defaulted argument, so existing callers keep compiling. I'll also add a `makePlayerDriver` factory so the watcher can build a player on R or N and keep it behind a `unique_ptr<FrameDriver>`. I prefer that to making `PlayerDriver` public, because the class can stay in the anonymous namespace. The header needs `<memory>` and `<string>`.

The watcher's block also needs to name the accepted commands for a player. I'll derive that from `isLineCommand` and not hard-code it, so the text can't drift from the move table, and R goes last. Tests should cover two things. The list text should be exactly "1, 2, 3, 4, 5, 6, 7, 9 or R". The notes should appear only before `game.played` is set.